The bypass fader can report whether `prepare` has sized its buffers for chunks of the configured block length, but only internally. Callers such as the processor, and tests, cannot ask. I'd like this readiness check to be available publicly so callers can guard against using an unprepared fader.

Right now `isPrepared()` is a private member of the class, next to `beginChunk`, `copyDelayedDry` and `fadeEngineInput`. So only the fader's own chunk handling can tell whether `prepare` has sized the buffers for `blockLength` samples. Outside code, whether the owning processor or a test, has to guess or work it out from side effects. The simplest fix is to move the existing declaration into the public section beside `applyCutGain`, with a short doc comment on what "prepared" means. It stays const and noexcept, so calling it from the audio thread is still fine. That beats adding a second public query or exposing the buffers, because the definition and its meaning stay exactly as they are.

Nothing in the implementation has to change. Call sites that might now use it, such as the processor's block handling, are probably worth a look. A test should check that the check reads false on a freshly built fader and true after `prepare`. If `reset` is meant to leave that state alone, the test should check that it does.